Today the manage and float windows are told about a phone link problem only when the attached phone says "unauthorized", and then only as a yes or no. A phone in "no-permissions", a phone stuck "offline", a missing adb, or an adb server that never answers all leave the user looking at a connecting state with no explanation. A phone that was allowed earlier in this run and now asks for Allow again looks the same as a first-time request. Both windows should learn which problem it is, each time it changes, and the log should record it.

Right now `SetWaitingForAuthorization` keeps one flag, `waiting_auth_`, and the id of the phone it refers to in `auth_id_`. `DeviceAttached` sets the flag when the listed state is "unauthorized" and clears it for any other state of the same phone. `DeviceReady` and `DeviceGone` clear it, but only if the phone is the one that set it. The windows get `WM_PHONE_AUTH_STATE` with 1 or 0. Every other word the server can give, and every server-side failure, is lost. The message already carries a wParam, so I can send an actual value through it and both windows can show the matching words.

I want the state tracking and the decision kept apart. The helper records facts: the not-yet-ready phone's id and its state word, when it became "offline", whether it was ready before in this run, and the engine's server trouble. A pure `phone_trouble::Decide` then maps those facts to one trouble. `UpdateTrouble` runs `Decide` and posts to the manage window, and to the float window unless `dialog_only`, only when the result differs from `trouble_`. It logs each change as "phone link: <key> (phone …, state "…")" and logs the return to None separately. I could grow the bool into more bools instead, but the combinations (no adb, server silent, offline for long enough, unauthorized again) would then be judged in several places, and the decision could not be tested apart from the windows.

Two of the facts change without any device event: how long a phone has stayed offline, and whether the server answers. So the proxy gets a once-a-second timer tick. On each tick I read `engine::ServerTrouble()` before taking the lock, so the tick does not wait on the lock while reading it. I recompute only when the phone is "offline" or the server value moved. Otherwise an idle tick does nothing. The offline limit starts at the default in `offline_hint_ms_`, and a setter lets tests shorten it.

Some details need care. `offline_since_` should be stamped only when a phone enters "offline", either from another state or as a different phone. If I stamped it on every repeated report, the timer would restart each time and never run out. A "" state, which comes from ready or gone, should clear the record only when it refers to the same phone. Otherwise one phone's exit would erase another phone's trouble, much as the old `same` check guarded. `DeviceReady` must add the id to `allowed_` before clearing, so a later "unauthorized" from that phone becomes UnauthorizedAgain. `IsWaitingForAuthorization` has callers that still expect a bool, so it should return true for both kinds of unauthorized.

Outside this file, the header needs the new members in place of `waiting_auth_` and `auth_id_`, plus `<set>` and the phone_trouble header. The receivers of `WM_PHONE_AUTH_STATE` probably treat wParam as 0 or 1 today. They will need a look so they map each trouble value to its words, and so that a nonzero value other than 1 is not misread.

The tests should check that each of "unauthorized", "no-permissions" and "offline" (with a short offline limit) reaches both windows with the right value, and that removing the phone brings both back to None. A phone that was ready and then reports "unauthorized" must give UnauthorizedAgain, `IsWaitingForAuthorization` must be true for it, and "device" again must return None. The window sink has to record wParam for this. A simulated-server test should cover the same allow and ask-again path and look for the log line. Cases for a missing adb and a silent server are worth adding as well.